When the MFT's run list claims more clusters than the MFT's recorded data size, the scan reads past the end of the MFT and treats whatever follows as MFT records. On a volume where the MFT mirror's copies of the first records lie in that over-claimed range, system files such as $MFT and $MFTMirr show up twice in the results. A corrupt or odd run length should not inflate the record count or produce phantom entries. The MFT should be read only up to its data size, so every record is listed once.

As I understand it, ReadMftRunList builds an MftRunList from the MFT's $DATA runs, and ScanMft walks every record that list reports. The record count probably comes from the sum of the run lengths and not from the attribute's data size. With an ordinary layout the two agree. A run that claims 2^40 clusters, though, makes the scan continue past the real end of the MFT. The next sectors then get parsed as records, and if they hold valid-looking FILE records, such as the mirror's copies of records 0 to 3, those become extra entries. The fix I want is to cut the run list, or at least the count derived from it, at the data size the attribute declares.

I could also reject the whole run list as corrupt once a run overshoots. That would discard an MFT whose first extents are perfectly good, and recovery is better served by trusting the declared size and ignoring the excess. Capping at the last VCN gives the same result in this layout, but the data size is what says how many records exist. Edge cases: a 2^40-cluster length has to be handled without overflow when it is turned into sectors or bytes. A cut that lands in the middle of a run has to keep that run's leading part. The case where the mirror holds only copies probably still needs a look in the mirror fallback path.

For the test, I add a hugeSecondRun option to TestVolume. Its second run uses a 6-byte length field encoding 2^40 clusters, while the data size stays at 16 KiB and the last VCN at 15. I copy the first records into the mirror sector. The test then asserts that RecordCount is 16 and that ScanMft lists $MFT and $MFTMirr exactly once each.